The maker's picture set is missing the newer parts of the word maker. The suggestions that appear while an English word is typed are never pictured, and the dialog for adding many words at once is not pictured either, so the documentation cannot show them. When the pictures are taken, the window should stay silent and should wait for its suggestions to finish loading. The picture of the question asked before a sub-group is removed should show "No" as the default answer. The set of pictures needs to match what users actually see.

Today takeMakerPictures opens the maker window on the deck, shows the path in the status bar, and pictures the group forms and the removal question for the first sub-group. It never touches the suggestions or the many-words dialog, so neither appears in the set. The window also keeps its normal behaviour of speaking new words, which is unwanted noise during an unattended scene run.

The suggestions are read in the background, so I can't take the picture as soon as the window opens. I'll turn speaking off first with setSpeakNewWords(false). Then I'll poll suggestionsLoaded() in a loop that calls processEvents and sleeps briefly, and stops after 30 seconds measured with a QElapsedTimer. When the libraries aren't installed the window never gets suggestions, so the time limit is what keeps the run from hanging. In that case the picture simply shows no suggestions. A signal with a nested event loop would also work, but this loop is short and doesn't depend on whether such a signal exists.

For the suggestion picture, I'll select the first sub-group row, click the words list's add button, and put "dog" into the word form's English field. Calling setText alone doesn't emit textEdited, and the suggestions probably react to textEdited, so I'll emit it by hand before settling and framing the window as "maker-suggest". If the row can't be clicked, I'll record a problem the way the group form step does. After that I'll build a BulkAddDialog for the group and first sub-group, fill its editor with a few lines, one of them carrying a Japanese form after a comma, then show it, frame it as "maker-addmany" and close it. The removal question gets setDefaultButton(QMessageBox::No) so the picture matches the real prompt.

Several related changes ride along in other files. The word form's reset button moves to its own line so a long level caption fits the fixed width. normalGloss keeps "the" when a capital follows, as in "the Rabbit". The right check is a rerun of the scenes: confirm both new pictures exist, that "dog" shows suggestions when the libraries are present, and that nothing is reported when they are absent. The gloss test row "the Rabbit (zodiac)" → "the rabbit" pins the normalGloss behaviour.